A note's edit box and font handling go through the ANSI Windows APIs. Text that the ANSI code page cannot hold gets mangled, and so do dropped file paths and font face names. Notes should keep any Unicode text intact, with the program's strings staying UTF-8. A plain text file that fits the note's character limit should not be refused only because its encoding uses more bytes than characters.

Today the edit box is an "EDIT" window made with CreateWindowExA. Text reads and writes through GetWindowTextA and SetWindowTextA. LogFontOf returns a LOGFONTA, and ChooseFontA fills it. Every round trip through the ANSI code page loses characters outside it. I am moving the box, line reads, dropped paths and the font dialog to the wide APIs, converting at the edges with win::Utf8 and win::Wide. So LogFontOf now returns LOGFONTW, and the resource counter needs a CreateFontIndirectW wrapper. The skin's face name stays ANSI, so it needs an explicit conversion from UTF-8.

kCapacity now counts UTF-16 units, and SetText checks the wide length against it. The byte-size precheck in LoadNote and the limit passed to WholeTextBeside compared file bytes to that character count, which was wrong once text is Unicode. My bound is three bytes per character plus a three-byte BOM. I need to confirm that assumption holds for every encoding LoadPlainTextFile reads. Tests should cover round-tripping non-ASCII text, a file just under the byte bound being accepted, and a file over it being refused.